The call history app starts without loading its translation catalog, so the UI text and any banners show untranslated source strings rather than the user's language. On startup, the app should install the "telephony" translations and use them as the app-wide default locale.

Right now main creates the MApplication, handles -show-margins, sets prestart mode to LazyShutdown, and then builds the window from MComponentCache and hands it to PageManager. No locale is configured anywhere in that path, so every tr lookup probably falls back to the source text. I want the locale set up before the window and pages exist, because the pages probably resolve their strings when they are built. There is already a CallHistoryLocale singleton, so I take its MLocale instead of building a new one in main. That way the app shares one locale object with the rest of the code. I install the "telephony" tr catalog on it and then call MLocale::setDefault so that widgets created later pick it up.

Its placement matters: it goes after the app exists and before mApplicationWindow is fetched. setDefault takes a copy, so the catalog has to be installed before that call, not after. I still need to check how CallHistoryLocale builds its locale. The new shell test, which shows an information banner over the call history page and waits for it to go away, does not exercise strings under this setup, since it builds its manager with makeManager rather than running main. A test could also check that MLocale's default has the telephony catalog installed once startup runs.